When the Vorn sync storage service is not running at all, the storage page shows "Sync storage service unavailable:" followed by a raw connection error. Users need a plain sentence saying the sync storage service is not running on this computer. Other failures should still show their error text.

Today synced_unavailable_text always formats "Sync storage service unavailable: {}" with whatever error the client gives back. When nothing listens on the service socket, that error is a socket-level "could not connect to …" message. It means nothing to a user and does not tell them that the service simply is not installed or not started. I want to tell that case apart from real service failures. The cheapest place to do it is inside synced_unavailable_text, by checking for the "could not connect to " prefix. I do not want to add a new error kind all the way through the client.

The missing-service sentence goes in the header as a constant so tests can compare against it. The raw error goes to the log with VORN_WARN so nothing is lost. Any other error still gets the old formatted text. Relying on the prefix is a bit fragile, so the client's error wording probably needs a check. The pane test's "service missing" case should expect the new sentence instead of the old prefix.